The tests for the game's settings window have grown redundant and uneven. Bar-to-label mapping and radio-button exclusivity each get their own small test even though the start test already moves every bar and clicks the player options. Keyboard order is only half-checked: Tab is walked forward, but Shift+Tab is tried once after focus is forced by hand, so reverse order and wrap-around are never tested. I want a smaller suite that still covers the default "1 Player" choice, full focus order in both directions, each bar's label and both player options, so a regression in any of them fails a test.

Today the settings window tests split their checks across several cases. `EachBarShowsItsValueInItsOwnLabel` pushes each bar to its maximum and reads the matching caption. `OptionButtonsFormOneGroup` clicks `Option1_1` and then `Option1_0` and checks each time that the other is cleared. The start test then repeats most of this. It sets every `QScrollBar` found under the form to either its maximum or 1, clicks a player option, and checks the five values written to `GameState` across three cases. The overlap means one broken behaviour fails several tests, and behaviour owned by one test is easy to lose.

My plan is to fold those checks into the tests that already do the work. The fact that "1 Player" starts checked belongs in `ControlsStandWhereTheLayoutPutsThem`, which is already about the window's initial state. There I'll assert `Option1_0` is checked and `Option1_1` is not. The label and exclusivity checks move into the start test. After the bars are set and an option is clicked, each case asserts that the other option is unchecked and that capS, CapL, CapF and CapG read the expected strings. That lets me delete the two standalone tests.

The start test drops to two cases. The first sets the maxima and chooses "2 Player". The second sets the minima and chooses "1 Player". Both cases run on the same window, so the second has to switch back from the option the first one picked, and the exclusivity check then covers both directions. The old third case, minima with "2 Player", adds nothing once labels are checked directly. I'll also walk the four bars by name instead of through `findChildren<QScrollBar*>`. That way the test sets exactly the bars it means to, whatever other scroll bars the form might contain. I'll give the struct clear `chosen` and `other` fields and rename `playerCount` to `players`. I'll add a comment saying the cases share one window, since that shared state is now load-bearing.

The tab test is the weakest part. It walks forward from Speed and wraps back to Speed. Then it calls `setFocus` on GR by hand and issues one Backtab with `Qt::ShiftModifier`. So reverse traversal from the initial focus, and the wrap from Speed back to Command1, are never checked. I'll make the helper take the key as a parameter. The test will then Backtab from Speed through Command1, Option1_0 and GR, and Tab forward through the full cycle back to GR. After checking `Option1_1`, it will Tab to Option1_1 and Command1, and Backtab to Option1_1 and GR. This checks that the checked radio button, not the first, is the one in the chain both ways.

One edge case is the Backtab key event. The old code passed `Qt::ShiftModifier` explicitly, and the new calls send `Qt::Key_Backtab` without it. I need to confirm that the `key` helper and Qt's focus handling treat a bare Backtab as reverse navigation. If not, the helper needs a modifier argument, or the tab lambda must add Shift for Backtab.

`WidestTexts` has the same drift risk in small form. It keeps two parallel `QStringList`s indexed together, so a misordered entry quietly pairs a label with the wrong text. I'll replace them with one array of name/text pairs and a structured-binding loop, keeping the same eight entries. After the consolidation, what the tests must pin down is the default option, the full focus order in both directions including wrap-around, exclusivity in both directions, the displayed value for each bar at both extremes, and the five values written to `GameState`.